Several test fixtures each carry their own private copy of the same small routines: writing a vector of doubles into a named store record, reading a record back as doubles, and splitting captured output into lines. The copies already differ in detail. One allocates only when the record is missing, another reads a caller-given count. A fix to one copy never reaches the others. The test suite should have one shared way to do these jobs, so every fixture behaves the same and stays short.

In this fixture, `put` allocates `8 * v.size()` bytes under the name and stores the vector with `store_put_array<double>`. `write` captures the output of `write_mm_block` into an `istringstream` and collects the lines with `getline`. The result-group, molden, provided-results and populations tests hold near-identical helpers. The populations one only allocates if `store_exists` is false and then uses `store_write`. Its `get` takes an explicit count instead of using the record size. I want all of these in one support header, `support/records.hpp`, with `testing::put_reals`, `testing::get_reals` and `testing::lines_of`. The readback sizes itself from `store_size / 8`. That lets the populations `overlap` drop its `n` parameter, though I still need to check that the "S" record is exactly the packed triangle and not padded. `put_reals` has to cope with a record that already exists, as the populations copy did. If I match the alloc-then-put form, the populations test needs a look to confirm it never writes a name twice without clearing the store.

Here the change is mechanical. The four records go through `put_reals`. `write` keeps the captured text in a string, still checks that `pool_available()` is unchanged around the call, and returns `lines_of(out)`, so the `<sstream>` include goes. `lines_of` must split exactly as `getline` does: no empty entry after a trailing newline, but blank lines in the middle kept. The existing line-by-line expectations in these tests should pass unchanged, and that is the check that the shared helpers behave like the old copies.